Every signed record type copies the same logic: a refresh that re-fetches the record and merges it, and, in Device, reading the local identity's public key under the master lock. This duplication drifts apart easily. Each record should get this shared behaviour from one place.

Today Device::verifySignedValue returns true when urn is empty. Otherwise it takes masterMutex through a LockScope, copies myPID->pubkey if myPID is set, and checks recordText against signature with that key. Device, Deployment and XPID each define their own refresh(). Each one builds a fresh instance, calls fetch(getSuffix()), and calls copyUpdate on success, so a failed fetch leaves the record unchanged. The bodies are identical. The only variation is the concrete type, so moving them into a shared place in the record signing code fits better than keeping three copies. I'm removing the per-class refresh definitions and the XPID declaration. Deployment's header probably needs the same trim, and the Device header still needs a look.

In Device, I replace the inline key lookup with ownPublicKey() from record_signing.h. That lets me drop the lock_scope, dataset_lists and pid includes. ownPublicKey must keep the same behaviour: it takes the lock and returns an empty string when myPID is null. Tests should cover three cases. An empty urn still verifies. Verification with no myPID behaves as before. refresh merges on a successful fetch and leaves the record untouched when the fetch fails.